The receive chain still takes the raw 65-byte parameter block and decodes it on every block. Its transforms rely on process-wide FFT scratch, which the parallel runner has to size in advance for every thread, and the chain keeps filter-design arrays it only needs briefly. The automatic I/Q balance extension bit is accepted but does nothing. The AGC warm-up and the parallel runner each work out the AGC history on their own. The runner sizes it from the hold count even when the AGC is off. The chain should take decoded parameters directly, own its transform, and honour automatic I/Q balance. Its carried state must cover that balance so segmented runs match a straight run. Everyone should agree on the AGC history.

Today `ReceiveChain::process` takes a `const std::uint8_t*` and calls `decodeParams` at the top of every block. The callers encode their `ReceiveParams` into a byte array just to hand it over. `configure` calls `nsp::prepareFft(f.order + 1)`, and the transforms go through `nsp.nspzrFftNip` with `fftOrder_`. The parallel loop also calls `nsp::prepareFft(settings.order + 1, jobs + 1)` so every thread finds scratch ready. On top of that the chain holds four arrays, `tapsRe_`, `tapsIm_`, `respRe_` and `respIm_`, which only filter design and the fine tuner's shifted filter use.

I want `process` to take a `const ReceiveParams&`. Inside it I still take a local copy. The caller's struct may change while the block runs, and the copy keeps every value fixed for the whole block. It can also stay in registers across the calls through the primitive table. The chain gets its own transform object, `transform_`. `configure` plans it only when the order actually changes, and does so before touching any other state, so a failed plan still returns false with nothing half-changed. That lets the runner drop its global pre-sizing call. `designFilter` and `shiftedFilter` then take the transform instead of an order.

I could keep the taps and response arrays, but they just duplicate memory the chain already has. At filter-design time, `processed_` and `freq_` have not yet been written for this block, and the block rewrites both before reading them. At the shifted-filter point the spectrum lives in `mag_` and `phase_`, so both transform arrays are free there too. I'll use those as scratch and leave comments saying why it is sound. `transform_.forward` takes only the real pointers, probably because the imaginary part sits alongside in the same complex array. I need to confirm that `FilterArrays` callers respect the same layout.

Automatic I/Q balance runs right after the forward transform when `p.extensions & ext::AutoIqBalance` is set. It gets `p.tuneOffsetHz` and goes before the manual `BalanceEarly` step. It carries state from block to block, so it needs several hooks. `configure` resets it alongside the tails and DC levels whenever the rate or length changes. `saveState` and `restoreState` carry it, and `CarriedState::operator==` compares it. Otherwise a segmented parallel run would quietly differ from a single pass.

For the AGC I'll add `agcHistoryBlocks`. It returns `agcHoldBlocks(p.agcBlocks)` when `flag::AgcOn` is set and 0 otherwise. The warm-up then returns nullopt on 0 instead of decoding and testing the flag itself. The parallel loop uses `std::max(1, agcHistoryBlocks(params))`, so a fixed gain no longer pads each segment's warm-up by the requested hold count. Hold counts outside 1..10 should still come out as one, through `agcHoldBlocks`. Elsewhere, the pipeline test fixture and the runner must pass the struct rather than bytes. The configuration path must hand the pending params over as a `ReceiveParams`, checking only the version byte.

The tests should pin two things. First, a fresh chain is silent for exactly `agcHistoryBlocks - 1` blocks and plays on the block that fills the history. This should hold over requested counts inside and outside the range, with the AGC on and off; with the AGC off the first block plays. Second, a param block with odd values (inverted band, NaN balance, unknown extension bits) goes through `sdrSetNewParam` and back out unchanged. A rejected version should leave the read struct at zero. The existing tone tests should still pass after the move to the chain's own transform.